The name, address and category searches in the main view each convert a chosen record's cell code and offsets into a map point with the same cast-laden call, copied three times. This duplication makes the conversion easy to get wrong in one place and hard to read. I want one shared conversion used by all three searches. I also want a test that pins down the existing behaviour: when the chosen code has no map cell, the map does not move and the menu comes back.

Today SearchName, SearchAddress and SearchCategory each take their result's pos array (three unsigned 16-bit values), cast every element to std::int16_t, and pass them to CodeToPosition with choice.pos as the output. If CodeToPosition fails, each one calls RestoreMainScreen and returns. The logic is identical in all three, but it is written out long-hand three times over two wrapped lines, so a slip in one copy (a wrong index, a missing cast) would be hard to notice.

I plan to add a small file-local helper next to the existing AroundToMap helper. It takes a reference to a const std::uint16_t[3] array and a POINT reference, and it performs the same casts and CodeToPosition call. Taking the array by reference makes the length part of the signature, so a wrongly sized field won't compile. I prefer this over a member function or changing CodeToPosition itself, because the uint16-to-int16 reinterpretation belongs to these record layouts and not to the general conversion. The failure branch stays at each call site, so RestoreMainScreen and the early return behave exactly as before. I should check that m_nameResult, m_addrResult and m_cateResult all declare pos as a three-element uint16 array, or the reference binding won't match.

Nothing else needs to change. A test should exercise the failure path. In the existing advanced-name test, I can make the runner return a code with no map cell (pos 0, 1, 1). The test should then assert that the runner was opened again, that the search point keeps its earlier value (150, 275), and that the main screen's menu name is non-empty again.